The segment code names a file list a "disc" in its entry type, its encode and decode helpers, the header words, and the writer and reader methods. Comments and damage messages already say "file list". The names should say "list" throughout so the code reads the way it describes itself.

This file encodes and decodes one entry of the list of file lists. putDisc writes the name, the stamp's size and modifiedNs, and the rest of the fields, ending with offsetsCheck. decodeDisc reads them back into a SegmentDisc. The struct's own comment calls it "one file list's entry", and the reader's damage messages say "the list of file lists". The identifiers still say disc, and so does the comment on readDisc ("every record of disc d"). I am renaming the type to SegmentList and the pair to putList and decodeList. The field order and byte layout stay exactly as they are, so segments already on disk still read.

It is a pure rename, so every caller has to move with it. That means the header declarations, the HeaderWord constants (kListCount, kListsOffset, kListsLength), the writer's beginList, endList and restampList, and the reader's listCount, readList and listAt. Other users of the old names still need a look, probably tests and whatever drives the writer. I am leaving the local variable names such as disc and discCount for now to keep the change small. A round-trip test should show that putList followed by decodeList gives back every field, and that an existing segment still opens.